Programs that read or write many settings keys at once currently do so through their own raw whole-file helpers instead of the settings library. The library should let them read a settings file's whole text exactly as its key lookup does, and write whole text exactly as its key setter does. Then one pass over the file serves many keys, and every write goes through the same replace-beside-and-rename path.

This file carries its own `read_file` and `write_file`. `read_file` opens read-only and appends 16384-byte blocks, retrying on EINTR. `write_file` opens the target itself with `O_TRUNC | O_NOFOLLOW` and mode 0600, writes in a loop, then fsyncs. A failure partway through the write leaves the real file truncated or partial. Meanwhile the ini module's `get_ini` does its own thing: it resolves the path with `fs_path`, rejects an empty one, and reads through `read_whole_file`. So there are two read paths that can drift apart.

I'll add `read_ini_text` and `write_ini_text` next to `get_ini`, built on `fs_path`, `read_whole_file` and `detail::replace_file`, and have `get_ini` call the read one so both share one path. While I'm there I'll factor the repeated line-wiping into `wipe_lines`. Then the local helpers go. Their callers probably need to move to the new pair, and I still have to find them all. Both functions must return nothing/false for an empty or unconvertible name. A test should pin down four things: a write/read round trip, `get_ini` agreeing with the read text, a missing file reading as nothing, and an empty file name failing both calls.